The batch screen does not tell the truth about photos and batches that never finished. If the program ends while a batch runs, reopening it shows the period as "not finished", with no sign that it was cut short. Photos that were queued but never sent are counted and described as "Not analysed", as if their analysis failed. Duplicates and replaced photos also get the "Not analysed" label, though nothing went wrong with them. The strip only ever says the record is not being kept. It should also say when outcomes are still waiting to be written, or could not be recorded at all.

The text helpers decide these messages. `period` shows "not finished" whenever `endedAt` is invalid, so a batch that stopped when the program ended looks the same as one still running. The summary has an `endedUnexpectedly` flag, so I check it first and show "ended unexpectedly". After that the existing valid/invalid choice applies as before.

`failures` only knows `totals.failures`. I want it to add "N never sent" when `totals.pending` is above zero, and to join the two parts with the existing `separator`. When both counts are zero the result stays empty, as it is today. `outcomeFailure` has the same flaw for single outcomes: anything not counted as analysed gets "Not analysed". Duplicate and replaced outcomes really need no analysis of their own, so they return just their reason, which may be empty. Pending outcomes get a sentence saying the program ended before the photo was analysed. Only real failures keep the "Not analysed" prefix.

The record-keeping line is the larger change. Right now `BatchTotalsStrip` holds a fixed "not being kept" text and only switches its visibility from a failure string. The record keeper knows more than that: whether the record is kept, how many outcomes are still unwritten, and how many were dropped. The strip should not ask the keeper itself. So I build a `RecordGap` with text and reason in one batch-texts function from a `RecordKeeper`. The strip then just shows `text` and uses `reason` as the tooltip. When the record is not kept, the text says how many outcomes wait to be written, or falls back to the old sentence if none wait. A dropped count is added separately, so it shows even while the record is kept. Both use `counted` for the singular and plural. This needs the record_keeper header and QStringList. The caller on the photo watcher screen must pass a gap in place of the failure string, which probably still needs a look.

Tests should cover several cases. A batch marked `endedUnexpectedly` should read "ended unexpectedly" even if `endedAt` is set. `failures` should be checked with only failures, only pending, both, and neither. `outcomeFailure` should be checked for duplicate, replaced, pending and failed kinds. `recordGap` should be checked for kept with no drops (empty text), not kept with and without waiting outcomes, and drops together with a not-kept message.